The startup timer in frmCom reports that startup has finished before the serial port has been validated and opened. Code that waits for startup can therefore go on early, for example while an error box is still open, with a wrong port-open state. Startup should count as finished only once the outcome is settled.

Right now tmrAvvio_Timer sets AvvioCompletato to true before it checks whether it has a port number. It does this before calling setPortNumber, setSettings and ComPalm.open(), and before PortaAperta is assigned. Both error paths then show a modal ui::MsgBox, which probably keeps handling events. Anything that polls AvvioCompletato can see startup as done while PortaAperta still holds its old value, or while a message is still up. It then acts on a port state that has not been decided. That ordering is the cause.

I could move the single assignment to the end of the function. That would miss the early returns, because the invalid-port path and the open-failure path both need to set it. So each exit sets it after its message box. In the open-failure path I also set PortaAperta to false explicitly. On success I set PortaAperta to true before AvvioCompletato. The missing-number path shares the invalid-port branch, so it also sets the flag after its message box. I should still check how the waiting side reads these two flags. A test should check that AvvioCompletato stays false until PortaAperta has its final value on success, on invalid settings and on open failure.